Building the test helpers that describe archive contents is noisier than it should be. Tests list entries for the ZIP and LZH makers as short brace lists that give only the first few fields and leave the rest at their defaults, and that style draws missing-field warnings or forces every field to be spelled out. I want those short lists to keep working, with the same defaults, and to build cleanly. Separately, the note on the helper that runs Info-ZIP's zip inside a folder should say plainly that the output path needs to be absolute.

Today ArchiveItem, RawZipEntry and RawLzhEntry are plain aggregates with default member initializers. Tests build them with positional brace lists such as a name and content, or a name, data and declared size, and let the remaining members fall back to their defaults. Partial aggregate initialization like that probably trips missing-field-initializer warnings, and the only way around it is to list every member at every call site. I'd rather give each struct a constructor whose parameters follow the member order and whose default arguments equal the current defaults. Then the existing brace lists pick the constructor and keep their meaning, and no call site has to change.

The defaults must match exactly. For ArchiveItem the content and link target default to empty and the type to File. For RawZipEntry, declaredSize defaults to nullopt, deflate and utf8Flag to false, and unixMode to 0100644. For RawLzhEntry, declaredSize defaults to nullopt, directory to false and symlinkTarget to empty. Each constructor takes its strings by value and moves them into the members. Declaring a constructor means the structs are no longer aggregates, so any designated initializer or default construction without a name would stop compiling. I still need to check the test sources for those, and for any struct member past the ones I cover that a call site might set.

MakeZipWithTool runs zip with dir as the working directory, so a relative zipPath would be resolved from dir, not from the caller's directory. I'll add that to the comment. A few other call sites in the project are being reflowed at the same time, with no change in behavior. A test should confirm that entries built from short brace lists still come out with the old default values: a stored entry with the declared size equal to data.size(), no UTF-8 flag and mode 0100644. It should also confirm that a File item with empty content still produces an empty file.